The stored-row check reads each Items, Sisan and Himoku row with its own hand-written column reads. The lists and lookup tables read the same rows their own way. The check could judge a row "changed" only because it read it differently. Every place should read a row of a table the same way.

Right now readStoredEntry, readStoredAccount and readStoredCategoryItem each pass readById a lambda that pulls columns by name. The entry lambda alone lists thirteen columns. readById also builds its WHERE clause by concatenating "Id = " with the number. The lists and loadLookupTables resolve their column indices separately. The check then compares what it read with what the list showed. So any drift between these reads becomes a refusal even when nothing changed. I want one reader per table, kept in LedgerRows. readById takes the reader type, builds it from the RowSet, and hands it to a toRow function. The where clause comes from idEquals.

The rows shownAccount and shownCategoryItem convert from now live in LedgerRows. So those two conversions move into this header next to standsAsShown. AccountRow and CategoryRow leave the account and category headers, and this header includes LedgerRows.h. loadLookupTables also switches to the readers. The db.error() check after reading still has to fail a REAL that has no 64-bit reading. A test should read a row holding text in a numeric column and confirm that it still stands as shown.